Long adsyn renders can go silent partway through. Once a note is slow enough, some control periods move the analysis data by no whole step while a partial's amplitude is changing, and that partial dies there. The generated additive-synthesis orchestra should play the whole analysis over the note's length without going silent.

Right now additiveOrchestraText computes ispeedfactor as ((icolumns * imspercolumn) / 1000) / p3 and passes it straight to adsyn as a constant speed. adsyn reads its speed anew each control period, so a steady fractional speed below one step a period leaves some periods that advance no step. Any such period, wherever it falls in the note, kills a partial whose amplitude is moving. I want a k-rate speed that adds whole steps up to the point the steady speed would have reached. The data still moves over the same length, but a period still stands still when the steady speed is below one step a period. The other orchestra generator, adsynOrchestraText, has the same flaw, so I am moving the speed lines into one shared helper, framework::adsynSteppedSpeedLines. It takes the indent ("   " here, "\t" there) and emits lines that define kspeed. adsyn then reads kspeed instead of ispeedfactor.

I keep printing ispeedfactor so the logged values stay as they are. The limits-notes comment needs updating too. It should say the stepped speed avoids the dead periods and that its varying steps did not raise peaks beyond the existing half-sum bound. Tests should check that the orchestra text contains the stepped-speed lines between the prints and "; AUDIO" and that adsyn uses kspeed. Ideally a render test should confirm that a slow, long note with more than 2048 points plays to the end.